When a save fails, the caution window only says that the save failed. It gives no reason, such as an unwritable folder, a full disk, a file too large, a missing folder or no free replay name. It also does not ask whether to go on without the save. The pilot-file notice is just as vague. It says the file is damaged even when the file cannot be opened at all, and it does not say that the file stays in the save folder or that moving it out lets a new pilot register. Players need these details to fix the problem themselves.

Today CSaveFailedCaution::Show takes a next state and a wait state, shows a CPopupSaveC, and waits for decide. Its layout has only a heading and the answer line, so every failure looks the same. In the registration scene a failed SavePilot falls back to m_pSaveA and handles decide in its own state 18 instead of using the caution. CPopupPilotFileDamaged is a bare CPopupWindow with a fixed two-line message and Y, so it cannot tell "damaged" apart from "cannot be opened".

The failure reason comes from the platform side, which is why the header needs the files header for plat::SaveFailure. I want Show to read the reason of the last failed save, keep it in the caution, and expose it through a Reason() accessor so the window and the reason can be checked together. A window cannot swap a line's texture cell today, so I am adding SetLineCell(i, u, v) to CPopupWindow. It changes the cell of line i to another cell of the same size and does nothing before Create. I prefer this to building one window class per reason. The reason cells all share one width in the layout, so a single reason line can show any of them. The pilot notice uses the same mechanism: SetUnreadable flips its first line to the other cell, and IsUnreadable reports the choice. The notice starts out as "damaged", the state it is built in.

One edge case is ordering. SetUnreadable must run after Create, otherwise there are no lines to change yet, which is why the scene now calls Create first and then sets the flag from g_PlayerSave.FileIsUnreadable(). The save cannot be retried from this window, so answering no must leave the question standing; only decide moves on. The scene also has to clear m_bConfirm, so that the question just answered is not on screen next to the caution's answer line. The layouts elsewhere grow: save C gets a reason line and a question line, and the replay window gets a reason line and closes with the Y line. The scene builds m_SaveFailed in its Create.

The tests should pin down the new geometry of save C and replay. For each reason, the caution should show a line-1 cell that no other reason uses, keep the heading and the question unchanged, report the matching Reason(), ignore a wait without decide, and move on when decide comes.